The date/time implementation file and its header do not follow the project's current formatting rules. Many small free functions, such as Date, Time, SetClock, IsLeapYear, YearOf, IncDay and SameDate, are written on one line. DecodeDateTime is wrapped at a narrower width than the rest of the code uses, and the trailing comments in the header are aligned in uneven blocks. Running the formatter over these files rewrites them, so any later edit carries unrelated churn. Bring both files into line with the formatter's output, without changing any behaviour, so future changes to this code stay clean and reviewable.

Today the implementation file mixes two styles. Some functions, like DaysInAMonth, IsValidDate, IncHour and MilliSecondsBetween, already have their bodies on separate lines. Many trivial wrappers are written as one-liners. These include Date, Time, SetClock, IsLeapYear, DaysInAYear, DateOf, TimeOf, the YearOf through MilliSecondOf accessors, IncYear, IncWeek, IncDay, the Seconds/Minutes/HoursBetween helpers and SameDate. The DecodeDateTime definition and its declaration break after `int& min`, which is narrower than the line width the rest of the code is formatted to.

The cause is that these files were probably written before the current formatter settings and never reformatted. The new sorted-list header keeps short member functions like Count and Empty on one line inside the class. That suggests the configuration allows single-line bodies only for functions defined inline in a class, not for free functions at file scope. That is exactly the set of functions the formatter wants to expand here. I still need to confirm this against the project's formatter configuration rather than assume it.

I will run the formatter rather than hand-edit the style, and accept its output as is. I could instead carve out an exception or mark these regions to be skipped, since the one-liners are arguably more readable as a block. But exceptions drift, and the point is that the formatter's output and the committed source agree. In the header, that means re-aligning the trailing comments in each group, such as the clock declarations, the calendar functions and the DayOfWeek group. The formatter aligns each run of consecutive commented lines on its own, so SetClock's comment no longer lines up with Now's. DecodeDateTime gets rewrapped so that `int& sec` moves up and only `int& msec` continues on the next line.

There are no behavioural edge cases, but I need to be sure the change is whitespace-only. Every expression has to stay identical. Examples are the leap-year condition `(year % 4 == 0) && (year % 100 != 0 || year % 400 == 0)`, `weeks * int64_t{7}`, the divisors 1000, 60000 and 3600000 in the Between helpers, and `ToStamp(value).msec / MSecsPerDay` in TimeOf. Comparing the files with whitespace ignored should show no difference at all. I should also check that no comment text changed during re-alignment, especially the one noting that 24:00:00.000 is a valid time.

Nothing else depends on layout, so no callers need touching. The header and implementation must both be reformatted together so the DecodeDateTime declaration and definition stay visually matched. Other files being added alongside, like the sorted-list header and its tests, should go through the same formatter so they don't reintroduce the mismatch.

For testing, the existing date/time tests should pass unchanged, since no logic moves. The more useful check is that running the formatter over these two files afterwards produces no changes, ideally as a format check in the build. That keeps them from drifting again.